The poll's identification step and its handling of the subscriber's line live inside the main window's code. The window takes the connection fields from the current row, decides whether the line may be used, opens the port, and wraps the whole identification in a private adapter. None of this can be exercised without the full window. I want the poll to run as its own piece against a narrow window-side interface, so it can be tested on its own. The window should keep only the meter line that the poll and the statistics run share. Every message and every end state must stay as it is today.

Today this file holds a private MainFormIdentStatus that makes the window serve as both the IdentStatus and the StopBox of a MeterIdentification. Through it the identification reads CheckBox3, drives CGauge1 and the gauge alarm, shows or hides the Qk and V columns, sets the Q1, Q2 and Qk titles to Гкал or ГДж, and writes variant and zavnom back into the form. IdentifyMeter builds that adapter and an AbonentDirectory, runs the identification, and calls EndPollEarly when no identity comes back. The poll therefore cannot be separated from TMainForm. I plan to move it behind a PollHost, with a Poll object the window owns through m_pollHost and m_poll, so that IdentifyMeter and the adapter leave this file. The callers in main_poll.cpp still need a look, and the adapter's duties probably move into the window's PollHost implementation.

The window code that stays behind has to be usable in small pieces. EndPollEarly mixes two things: it closes Comm1 on a direct line, and it puts the window back to idle. I split it into EndPollEarly, which closes the port and then calls goIdle, and goIdle itself, which clears async on a direct line, resets the gauge unless told not to, enables the buttons and hides the stop box. On the EndPollEarly path the result is the same as now, because close still happens only when !modem and async is still cleared only when !modem. The poll can then call goIdle, probably after it has dealt with the port itself. The statistics run keeps EndPollEarly. holdLine gets the same treatment. Opening a direct line moves to OpenDirectLine, next to SerialMeterExchange, and keeps the text "Ошибка в иницилизации порта". The part that marks the line as held becomes lineHeld, which sets async, shows CheckBox3 and disables Button1 to Button3.

One ordering detail changes. holdLine now disables the buttons before it sends the channel select, not after. SelectControllerChannel only writes to the device, so I don't expect that to matter, but it is worth a glance if the write ever pumps events.

takeConnection read six columns from the cursor one by one. SubscriberCursor now returns them together as a SubscriberLine through line(). takeConnection reduces to takeLine(cursor->line()), so a poll, or a test, can hand the window a line without a database row. The fields and the column names stay the same.

lineAvailable encodes a rule that needs testing. A modem subscriber needs CheckBox4 checked. A direct subscriber needs it unchecked, because otherwise the port carries the modems' call. That decision moves into LineRefusal(modem, connected), which returns the message to show or nothing, and the window only informs and returns false. LineRefusal has to keep "Модемы не соеденены" and "Рзъединитесь от модема" word for word, misspellings included, so users see nothing new. The comment explaining why a direct line must wait belongs with that function. The header comment now points to it.

Tests should cover LineRefusal on all four combinations of modem and connected. They should check that OpenDirectLine sets the port name, returns false and informs when open fails, and does nothing else. A poll run with a fake PollHost should show that a failed identification ends with the window idle and the gauge handled as resetGauge says. On a direct line the port must still be closed on the early-end path. takeLine should copy all six fields unchanged.